Today the only ways to fill the absorbance grid in the experiment editor are typing, pasting, or reading from the reader. Users who have plate readings saved in a file should be able to import them. They should start the import from the grid's menu, from a visible button by the absorbance box, or with Ctrl+Shift+I, or by dropping the file onto the grid. The values should be previewed before they go into the experiment.

The editor header exposes the grid, the import button for templates and a readerRequested signal that forwards the absorbance grid's "Read from Reader" choice up to the main window. There is no comparable path for a file. The grid itself gains an import action, a fileImportRequested signal and a fileDropped signal with drag-and-drop handlers. The editor only relays these as absorbanceImportRequested and absorbanceFileDropped. It does so the same way it relays readerRequested, so MainWindow can run the import with a preview dialog through showModal. I give one QAction its shortcut, icon and tool button, so the three entry points cannot drift apart. The shortcut uses WidgetWithChildrenShortcut on the editor, so it works wherever the focus is inside it.

The button has to sit on the group box's title line without taking height, or the two grids stop matching. A small event-filter placer that repositions it on resize seems lighter than rebuilding the layout. I expose AbsorbanceImportButton for tests. Tests should check that the button, the menu and the shortcut each emit the request, and that a drop emits the path.